The polygon predicates (PolygonsTouch, PolygonInside and CrossingPoints) skip work using bounding-box checks, but no test confirms those shortcuts never change a result. A shortcut that wrongly rejects a pair would silently miss a real contact between copper objects, and nothing would fail. I want a test that compares these predicates against a plain, unoptimised answer on a varied, reproducible set of realistic shapes: pads, tracks, arcs and zones. It should also confirm the results are symmetric and that the three predicates agree with each other.

PolygonsTouch, PolygonInside and CrossingPoints work on polygons from OutlinePolygon, which can have several contours. They avoid comparing every edge pair by rejecting on bounding boxes first. That is the right idea for speed, but it only makes sense if it never changes an answer. The current tests cover contour sizes and corrupt inputs, and nothing checks these predicates against a baseline. So an off-by-one in a box comparison, or a box built per polygon instead of per contour, would go unnoticed.

The most reliable oracle is a brute-force version in the test itself. For point-in-polygon I use the classic even-odd crossing test, applied to each contour. A point counts as inside if any contour contains it. I do the intersection-x comparison in __int128, because differences of FixPoint coordinates multiplied together can overflow 64 bits. For touching, two polygons touch if every vertex of one lies inside the other, in either direction, or if any edge pair crosses according to SegmentsCross. Reusing SegmentsCross is deliberate. The test is about the pruning, not about the segment primitive, so the reference should share that primitive and differ only in having no box rejection.

For inputs I build 80 objects spread over about 40000 units, cycling through four kinds. These are pads with a random shape index and size, tracks with random direction and width, circular arcs with random radius, width and start and end angles, and triangular zones. Using all four kinds means straight edges, arc approximations and thin slivers all get exercised. I use a hand-rolled linear congruential generator with a fixed seed rather than std::mt19937 with a distribution. The standard distributions are not guaranteed to give the same values across library implementations, and I want the fixture to be identical everywhere so a failing pair index means the same thing on every machine.

For each of the 80·79/2 pairs I check three things. PolygonsTouch must match the reference, and the pair indices go into the failure message. PolygonsTouch must be symmetric. CrossingPoints must be empty exactly when the polygons don't touch or one lies inside the other, which ties the three predicates together so none of them can drift alone.

A random fixture could end up almost entirely disjoint, and then the test would pass without proving anything. So I count the touching pairs and require more than 50. If later tweaks to the object helpers spread the shapes too thin, this guard fails instead of the test quietly losing its value.